When a table is opened for reading, the DAT converter checks that the header length fits the file by looking the path up again. A table read in place has no such file, so that check needs the size the table was opened with. Code that builds a table also cannot tell afterwards whether its header was padded with zeros rather than closed by a terminator.

Today `HeaderFitsFile` in the DAT converter takes the path and calls `platform::RegularFileSize` on it. It accepts the table only when that size exists, the header length is above `kDBFHeaderSize` and at most that size, and the record length is at least 1. This asks the file system a second question that `CDBF` has already answered by opening the file. For a table read in place there is no regular file behind that path to ask. So I am giving `CDBF` a getter that returns the size as the file was opened, read from `file_`, and the check no longer needs the path. The getter returns `file_.GetPosition()`. I still need to confirm that after `OpenRead` this position really is the size, and that later views or reads do not move it.

On the build side, `EndHeaderWithZeros` zero-fills the header, or with a sink it calls `BeginRecords` and returns. Either way it leaves no trace, so later code cannot reproduce a layout that has no terminator. I am setting a member flag at the start of the function, so both paths record it, and exposing it through a const accessor. Keeping the flag on `CDBF` saves every caller from tracking it separately. Nothing resets the flag when a second header is built, which needs a look. Tests should check three things. A header length equal to the file size is accepted, while one larger than the size, or not above `kDBFHeaderSize`, is refused. The flag reads true after zero-ending with and without a sink. It stays false after `WriteHeaderTerminator`.